When a station row in a train description puts its stop in a cell that already holds an object, such as a signal or an indicator from an earlier row, the compiler silently overwrites that object. The author gets no sign that something they wrote is lost. With diagnostics on, the compiler should warn which station's stop replaced what, in which cell, and on which row the replaced object was written.

Today read_station rounds the stop position to a cell and refuses cells 0 and 1 with kStopCellAtStart. Otherwise it writes kStationStop, the station index and the origin place into that cell unconditionally. Signals and indicators are different: they are refused when their cell is occupied. A stop, however, is meant to replace whatever is there, so an error is the wrong response and a warning is the right one. I'll check the cell before it is overwritten, and only when row.notes exists. If is_free says the cell is free, I do nothing. If not, I add a kStopOverObject note at the station row's place, passing the stop cell. The note names the station (converted with to_utf8 from Windows-1252, so the windows1252 header is needed), the cell number and object_name of the old object.

The line of the replaced object comes from origini.cella, which must be read before row.place overwrites it. That ordering is why the check goes ahead of the writes. A zero line means no recorded origin, so the "della riga" part is dropped in that case. A test should cover a stop over a signal cell, checking the message and the line number; a stop on a free cell, which gives no note; and a run with diagnostics off, which gives no note and the same model as before.